Today the fixes that clean up the draft record before it is loaded into T_BO_DESC and T_BT_DESC only run through hooks. Processamento installs those hooks on shared tables and has to clear them again in its destructor. That ties the correctness of every load to object lifetime and global table state. The cleanup should travel with each load's own rules, so that loads stay correct no matter which Processamento, if any, exists.

Right now the Processamento constructor sets dados_.T_BO_DESC.AntesDeIncluir and dados_.T_BT_DESC.AntesDeIncluir to lambdas that capture `this`, and the destructor clears them. Tabela::Inclui runs those hooks. The hooks just call ConsertaBaseOriginal and ConsertaBaseTraducao on ajustes_.rascunho. So behaviour hangs on a std::function member of a table that other code shares. ImportaBaseExtra does the same thing for T_DEF_MUN and T_DEF_UF, and it never resets its hook. I would rather have the draft fix be part of RegrasCarga, as a conserto callback.

To do that, RegrasBaseOriginal needs to take the separador decimal and bind it. RegrasBaseTraducao and RegrasDa also get their own fixes, and the Conserta functions take on the BeforeInsert names as free functions. After that the header no longer needs the destructor or the two member functions, and Tabela can drop AntesDeIncluir and <functional> entirely.

The loader that consumes RegrasCarga still needs a look, to confirm it calls conserto at the same point Inclui used to: before the new record is built from the draft. The test should call T_DEF_MUNBeforeInsert directly on a bare Rascunho. It should check that non-integer codes like "35 " and "x" become "0".